The download engine tests declare the `Download` engine before the event logs, and sometimes before other locals, that its event callbacks point at. Locals are destroyed in reverse order, so those objects die while the engine may still be running a task and reporting events. This is most likely when an early ASSERT leaves a task running. A late report can then reach a destroyed object, which shows up as flaky crashes or sanitizer failures that hide the real failing assertion. Every object a callback refers to should outlive the engine in every test.

In nearly every test in this file, `Download engine(QuickRetries())` comes first and `EventLog log` comes right after it. The callback is built with `log.Callback(engine)`, so it probably holds references to both the log and the engine. C++ destroys locals in reverse order of declaration. The log therefore goes away before the engine does. If the engine still has a worker running at that point, or if its destructor stops a task and delivers a final report, that report goes through a callback into a log that no longer exists.

On the happy path this rarely shows, because each test waits for the end reports before it returns. The risk is on the failure paths. An `ASSERT_TRUE` that fails, for example on `WaitForEnds()`, returns from the test body straight away and leaves a task in flight. The engine's teardown then races against a dead log. The run turns into a crash or a sanitizer report instead of a clean assertion failure, which hides the actual problem.

I could add explicit stop-and-join calls at the end of every test, or give the callbacks shared ownership of their logs. Both approaches clutter every test. Neither helps when an ASSERT returns early, unless I also add scope guards. The simplest fix that holds on every exit path is to declare everything a callback touches before the engine, so the engine is always destroyed first. The test bodies and their assertions stay exactly as they are. Only the order of declarations moves.

Some tests need more than swapping two lines. In `TheEndReportCanStartTheNextTask`, the first task's lambda captures by reference, and it uses `next`, `chained` and `log` to chain the second task. All three have to be declared above the engine, so `chained` and `next` move up with the log. `next.eventCallback` is set only after the engine exists, since it needs the engine. In `StopHalfWayThenResumeGivesTheSameBytes`, the second log `resumed` is created halfway through the test, after the stop, so it has to be hoisted above the engine as well. `StopTaskWithoutATaskLeavesTheDataAlone` declares its log after the first `StopTask` check, and it moves up too. `RefusedStartsReturnFalseAndReportNothing` has two logs, `good` and `refused`, and both go above the engine. The parameterised tests, meaning resume-from-data, failed-task and existing-target, get the same swap. So do the proxy, large-total and stall tests. `ExistingTarget` passes `c.answer` into the callback; `c` is the test parameter, which probably outlives the engine already, but I should confirm that.

Other helpers also need a look. Any local `TaskParam` whose callback the engine might copy and keep is declared after the engine, while the server objects and `TempDir` are already declared before it in the tests I am touching. It is also worth checking what the engine's destructor does with running tasks. If it reports an end event on teardown, this ordering is required, not just careful.

The existing assertions stay as they are. What the tests should pin down is that they run cleanly under address and thread sanitizers, including when an assertion fails early with a task still running. Forcing a wait to fail in one test locally should produce an ordinary gtest failure, not a crash during teardown.